The updater service decides for itself which operating system and processor it runs on, with its own copy of the target name and a compile-time architecture table. That copy can drift from how the rest of the program names its platform. The update check and the lookup of a release manifest entry should use the program's single, shared notion of target, architecture and platform string.

Right now the updater keeps a private constant target of "linux" and picks an architecture string with preprocessor checks: x86_64, aarch64, i686 or armv7, failing the build otherwise. check() passes those two strings, with the package version, to check_endpoints. It then builds the manifest key as target, a dash, then architecture. Any other part of the program that names the platform has to repeat this table. If the two copies differ, the endpoint URL or the manifest lookup quietly asks for a package that was never built. Builds for other targets also get the same hard-coded "linux".

I drop the local table. I use program_target, program_arch and program_platform(), which I am relying on to exist elsewhere. Their header and the architecture coverage they give still need a look. The unknown-architecture build error goes away from this file. The behaviour to keep is that program_platform() equals target plus "-" plus arch, because manifests are keyed that way. A test should check that the manifest lookup key and the endpoint variables agree with the shared values. It should also check that a manifest missing that key still gives the "has no package for" error naming the platform.